When exactly one sound file is missing from a letter-sounds folder, the library check still uses the plural German hint ("Es fehlen …; das Spiel sagt sie nicht."). The wording should match the count, and the hint should say clearly that the game won't speak those sounds.

Right now, when `missing` is not empty and `speaks_` is set, the check calls `hint(folder, …)` with one fixed German template. It joins the missing file names with ", " and always says "Es fehlen %1; das Spiel sagt sie nicht." With a single missing file like qu.wav, that gives the ungrammatical "Es fehlen qu.wav", and the pronoun "sie" refers to nothing clear. There is no plural handling, so the message is wrong for the common case of one missing file.

I'll choose between two full sentences based on `missing.size() == 1`: "Es fehlt %1; das Spiel sagt diesen Ton nicht." or "Es fehlen %1; das Spiel sagt diese Töne nicht." Keeping each sentence whole is better than stitching a plural suffix into one string, because German changes the verb, the demonstrative and the noun together. The `.arg` join stays the same. The existing test row for a missing qu.wav has to expect the full singular text. A multi-file case should probably also pin down the plural form.